Today `param set` sends any value straight to the PLC. That includes codes the parameter table does not know, such as a baud code 9, and such a code can leave the controller unreachable. Unknown codes should be refused before anything is sent, unless the user passes `--raw` to send the value as it is.

This file holds the option table that maps each command-line option to an apply function, and which commands may take it. `--file` is taken by `param set` instead of the positional parameter and value. Nothing lets a user say "send this unchecked value anyway". The command runner is going to check each value against the parameter table, and it refuses unknown codes unless the invocation allows it. So the parser needs a way to carry that permission. I'll add an `--raw` row taken by `param set` that sets `inv.raw`. It is a plain flag with no value, so unlike `applyExpect` or `applyFile` it cannot refuse anything.

The row names no Place, so it presumably adds to the usual arguments rather than replacing them. It should also work alongside `--file`, where the whole file is checked first. The Invocation struct probably needs a `raw` member that defaults to false; that still needs a look. Tests should pin down two things: that `--raw` parses only for `param set`, and that an unknown code is refused without it and sent with it.